Every check of an auto-reset event today goes through one lock that all events in the process share. Setting, resetting, reading and polling an event all contend on it. A thread waiting for a reply also goes to sleep on its first miss, even though replies usually arrive within tens of microseconds, so it pays a full wake-up on almost every exchange. Checking and taking an event should not need that shared lock, and a short wait for a quick reply should not cost a sleep. The event rules must stay the same: each Set() is seen by exactly one wait, and no Set() is missed.

Right now `AutoResetEvent` keeps a plain bool, `signalled_`, guarded by the process-wide `EventLock()`. `Set`, `Reset` and `IsSet` each take that lock. `WaitAny` takes it and scans the events, clearing the first one it finds signalled. It then sleeps on the shared condition variable until the deadline and scans once more on timeout. `TryTake` is just `WaitAny` with a zero timeout, so a simple poll also goes through the lock and the condition variable machinery. Because every event shares one mutex, unrelated threads contend on it. A waiter whose reply is only microseconds away still blocks, and it costs a wake-up.

I'll make the flag a `std::atomic<bool>` and add a `TakeIfSet` that does a relaxed load first and an `exchange(false)` only if the flag looks set. The exchange still guarantees one taker per Set, and the cheap load avoids writing a cache line that many waiters poll. `WaitAny` first spins: it scans with `TakeFirst`, yields, and repeats until the earlier of the deadline and start plus 60 µs. Only then does it lock and fall into the condition variable wait. `TryTake` becomes a direct `TakeIfSet`. I could keep the lock and only add the spin, but then every pass of the spin would contend on the shared mutex, which defeats the point.

The risk is a lost wake-up. A waiter could see the flag clear under the lock, and a `Set` could store the flag and notify before that waiter is actually waiting. To close that gap, `Set` stores the flag and then briefly takes and releases `EventLock()` before `notify_all`. If the store lands after the waiter's check, that lock cannot be had until the waiter is inside `wait_until`, so the notify reaches it. `Reset` and `IsSet` need no lock. With a zero timeout, the spin window equals the deadline, so there is one scan, one locked scan, an immediate timeout and a final look. That matches the old behaviour. The header loses the `friend` declaration and gains `<atomic>`, and this file needs `<thread>` for `yield`.

Tests should pin down several cases. An event set before the wait is returned at once and cleared. A Set from another thread after the spin window still wakes the waiter. With two waiters and one Set, exactly one of them wins. When several events are set, the lowest index comes back and the others stay set. A timeout returns `kWaitTimeout`. `TryTake` clears only a signalled event.